Files without a usable index can already be played while they are scanned, but nothing checks that seeking afterwards uses the key frames the scan found. A seek to 2 s should restart on the nearest earlier key frame (the one at pts 26) and play to the end, with no frames missing and no extra frames.

The scanning test in AviScanning plays the index-less file to end of stream and checks only that the sink got as many samples as the reference has video frames. That proves the scan feeds playback. It says nothing about whether the key frames found by the scan's probe end up in the seek table. If they were dropped, a seek could start on a non-key chunk or at the wrong place, and the test would still pass. I want to extend this test rather than write a new one, because the scan state I need only exists after the first playback has run.

After the first end of stream, I reset sink 0 and reuse the test's `position` variable. I seek absolutely to 2 seconds with SetPositions and wait for end of stream again. The first resumed sample should match the reference frame whose pts is 26, which the comment says a seek to 2 s (chunk 50) lands on. I compare adler32 values rather than timestamps, since timestamps after a seek are probably rebased. I also check that the number of samples equals the reference frames from that key frame to the end. I assert that the result is not empty and that the key frame exists before I dereference it. I still need to check that the file includes the header for std::find_if.